The world map's rows and the town tilemaps cannot be exported, imported or diffed as records yet. The list of hand-written kinds leaves them out, so the map grids never appear next to the other record kinds. They should become ordinary record kinds that can be edited and compared.

handWrittenKinds() builds a static list of codedKind entries, each one a codec with an Opening and a set of owning things. The formation codecs are the last entries. The map codecs from core/maps/map_kinds.h, kWorldMapCodec and kTilemapsCodec, are not on the list. Because of that, the catalog and the image map never see world_map or tilemaps as kinds. I'll add both with Opening::None and an empty owner set. Unlike the formation kinds, a map grid is not tied to a record such as Formation, so it has no owner to open at.

Registering the kinds has knock-on effects. The map-regions test has to stop asking those tables to leave the map data free, since they are the map data. The diff code should treat the grids as positional so that a change reads as coordinates. Grid rows are run-length strings that can be packed anew, so unchanged rows may move, and the diff probably needs to claim those bytes. Tests should check that a write that fits stays in place, that a write that does not fit repacks the block, and that the overlap check uses the shipped tables.